Editing a level's files means restarting the game to see the result, because nothing notices when they change on disk. The game should reload a level once its files are saved again, even when an editor saves by writing a new file and renaming it into place.

Today the file helpers in this header only open and read game files, so nothing can tell whether a file changed without reading all of it. A level watcher needs a cheap fingerprint for each file that it can compare on every check. Modification time alone is not enough: some editors save by writing a temporary file and renaming it over the old one, and a coarse clock can leave two saves with the same time. So I record the time in nanoseconds, the size and the inode number, with equality covering all three. A missing file gives a stamp of all zeros, so a file that disappears or appears also counts as a change.

The implementation calls stat on the host path. The watcher asks for a stamp of every file on each check instead of stopping at the first difference, so several files saved together cause one reload. A test should show that rewriting a file, renaming a file over it, and deleting it each change the stamp.